The two mode buttons at the top of the main window ("Konwersja pliku tekstowego" and its sibling) act as a one-of-two choice, but screen readers and keyboard users don't get them as one. They should be announced and navigated like a radio group, with only the selected mode taking a Tab stop. That stop should also follow the selection when the mode is switched by a file passed at start or dropped on the window.

Toolbar0 and Toolbar1 are checkable QPushButtons inside an exclusive QButtonGroup named Toolbar. Exclusivity lives only in the group, so each button is presented as its own toggle button. Both take Tab stops, and the arrow keys do nothing special. Setting autoExclusive on each button makes Qt treat them as a radio-like pair: screen readers hear two radio buttons with the selected one checked, and the arrow keys move between them. The QButtonGroup stays because przelaczTryb is connected to idClicked.

I need the Tab stop on the checked button only. Qt moves that stop when a button receives focus, but not when code changes the checked state, and a file given at start or dropped on the window does exactly that. So I connect to idToggled and give the checked button StrongFocus and the other ClickFocus. ClickFocus keeps mouse clicks working. The connection must be made before Toolbar0->setChecked(true) so the initial state gets set correctly. A test should check the focus policies after a programmatic mode switch, and that a single Tab from the previous widget lands on the checked button.